The server can already be started with --tls, which adds a listener that carries the same frames inside TLS 1.3 under the same limits. The server tests, though, only ever start it without --tls and connect plain clients. As a result the hostile-stream, flooding, split-frame, idle-drop and connection-cap checks are never exercised over TLS. The TLS path should get the same coverage. Each of those tests should run once on the plain listener and once on the TLS one, with each run clearly named.

Today ServerTest::SetUp builds the server's arguments from ExtraArgs and ShowCodes and never adds --tls. Connect and ConnectFrom each make a bare ProtoClient, so every fixture speaks plain frames. ProtoClient already has a tls switch, so the missing piece is a way for a fixture to say which listener it runs on. I'm adding a virtual Over() on ServerTest that defaults to plain. SetUp passes --tls when Over() returns TLS, and one NewClient() helper sets the client's tls flag from Over(). Connect and ConnectFrom then go through NewClient, so no test needs to know about transports.

I could copy each test suite once per listener, but that duplicates every body. Instead I'll use a small template, OnEachListener<Fixture>, which mixes in WithParamInterface<Transport> and overrides Over() from GetParam(). Alongside it go EachListener() for the values and TransportParamName with PrintTo for readable names, so plain HostileTest and ConnectionCap tests become TEST_P. Some fixtures are already parameterized. BadStreamTest becomes a tuple of bad stream and transport, and ConnectionFlood gains an over field on its case with one TLS case added. Both override Over() themselves rather than using the template.

The edge case is the connection-cap refusal. Over TLS the server closes the socket during the handshake, so the client's Connect itself may fail instead of connecting and then seeing a close. The cap test therefore needs NewClient plus an explicit Connect, accepting either a failed connect or a close. The retry loop likewise has to tolerate a failed Connect. The tests should pin down that every refusal, drop and "still serves the honest client" outcome holds identically on both listeners.